When `productfile generate` builds an installer or uninstaller, it writes no product name or product id into anything the compiled host can read at runtime. The generator should also write a resource string table holding the product's name and id, so the host can look them up.

Today `generate` creates OUT_DIR and writes product.lua, version.rc, installer.manifest, icon.ico and signing.txt, chaining each `writeFile` with && so the first failure stops the run. The only resource text it writes is the VERSIONINFO in version.rc, which is not where the host reads the name and id from. The host expects a string table with the ids from support/product_strings.h. I'll add `productStrings(product)` next to `versionResource` in the generator module and write its output to strings.rc in the same && chain. I'll put it right after version.rc so the resource files stay together. It takes only the product, because the name and id don't depend on role or arch.

The usage comment at the top has to list strings.rc with the other outputs. The build rules that compile version.rc probably need to compile strings.rc too, and that still needs a look. The table is UTF-8 rc text, so names with quotes or non-ASCII characters need proper escaping and a matching code page. A test should pin down that the file exists after generate and holds the product's name and id under the ids in that header, including a name that contains a quote.